The reasons a channel list or scan table gets refused on import are hard-coded English. They cover a file that is too large, binary data, and a format that is not recognised. The other messages in the exchange code are becoming translatable, so these refusals should also appear in the user's language. They should keep the same meaning, and the size limit should still appear in the text. Otherwise a localized build shows a mix of languages exactly when an import fails.

ReadBroadcastListFromBytes turns away input in a few places before any parser runs. It refuses a byte count above kBroadcastMaxFileBytes. It refuses any NUL byte, and it refuses more control characters than one percent of the size. It also refuses an Unknown result from DetectBroadcastFormat. Each case passes English text to the local refuse lambda. The size message is built by concatenation, with kBroadcastMaxFileBytes shifted right by 20 to give MiB.

I'm wrapping each reason in TR_TEXT under the "Exchange" context, the same as the writer, XML and importer code now use. That means including files/Texts.h. For the size message, plain concatenation around translated fragments would fix the English word order, so I'm switching to one whole sentence with a %1 placeholder filled through FillText. That lets a translator move the number. The binary-data text shows up twice, once for the NUL case and once for the control-character ratio. I'm keeping both identical so they share a single catalog entry. I'm leaving the refuse lambda itself and the detection logic as they are. Only the message text changes.

Two follow-ups remain. The new strings need to reach the translation catalog, and that probably depends on how TR_TEXT is extracted. It is also worth checking whether refuse adds its own English prefix. A test should pin down the English output for each refusal, since it should read the same as before. It should also check that the size message still includes the MiB figure worked out from kBroadcastMaxFileBytes.